When a delimiter splitter in code-page (non-UTF-8) mode does not keep the text, feeding it in pieces can cut differently than feeding the whole text at once. This happens when a cut makes characters pair bytes differently from how the fed pieces ended. Pieces must match the whole-text split.

Today `feed`, when `keepText_` is off and the splitter is not UTF-8, walks the character boundary all the way up to `scanned_` before erasing what was given out. Each fed piece ends where a character ends, but only as counted from the piece's own start. After a delimiter cut, the boundary walk starts elsewhere and can pair bytes differently. So the last bytes may be the start of a character whose remaining bytes have not arrived yet. The walk then steps over an incomplete character and fixes `boundary_` in the wrong place. Because `keep` is `min(scanned_, boundary_)`, those bytes are erased, and later cuts go wrong.

I'll stop the walk short of the last three bytes of `text_`, probably enough for the longest partial character. I'll clamp it so a `text_` shorter than three bytes leaves the walk at `base_`, and cap it at `scanned_`. The held-back tail stays in `text_` until more input settles it. Walking to `scanned_` as before is exactly the bug. Always keeping the text would defeat the point of not keeping it.

Tests should pin this down. The fuzzer should alternate `keepText` and rebuild pieces from `lastRange()` when the text is not kept. The unit cases should gain a lone "\xCE" delimiter, a trail-byte delimiter that shifts the pairing.